A stored measurement day that holds no samples at all is reported as complete by the coverage check, so it never shows up among the incomplete days. A day with no reading is plainly missing data, and it should be flagged as incomplete so users notice the gap.

Right now dayCoverage on an empty day gives intervalMinutes of 0, and incomplete() treats that as "nothing missing", so it returns false. There is no sampling interval to derive from an empty series, and therefore no count of missing intervals, but calling the day complete is wrong. I want incomplete() to be true when the day has no samples. The test also has to record that expectedIntervals stays 0, because no interval means nothing to count missing slots against.

I will not invent a default interval so that the missing slots can be counted. That would produce misleading numbers. The cleaner fix is to have incomplete() treat an empty day as incomplete on its own terms. I also need to check that whatever displays or sums missing intervals still handles an expected count of zero. The existing test gets renamed to state the new behaviour, with a comment explaining why the day is incomplete even though it has no interval to count against.